Service calls cannot be routed through a caller-chosen HTTP exchange. The command line and the MCP server give no way to hand one in, so tests cannot substitute a fake exchange. Both front ends should accept the exchange that carries their calls and pass it down to every call.

Today a front end resolves its calls from a CallSettings. It bundles the options, the environment, the trace stream, the cancellation and the credential store. The resolved CallContext carries the profile, credential, timeout, cancellation and optional trace. Nothing in either names the HTTP exchange, so whatever sends the request has no exchange handed to it. Probably it reaches for a fixed one, which a test cannot swap out. I am adding a const platform::HttpExchange reference to CallSettings and a pointer to CallContext. That mirrors how cancel is already held, a reference in the settings and a nullable pointer in the context.

The exchange has to come in from the top. App takes it in its constructor, before the defaulted Environment, and exposes it. PipelineRunner stores it and passes it in its prepareCall braces. Every other place that builds CallSettings or constructs App needs updating too, and the send path must use the context's exchange. A null pointer in a default-built context still needs a look. A test should pin down that a fake exchange given to App or PipelineRunner is the one that receives the request.